Today a card's file name is built by the card library's own file-name routine on a scratch card that every caller must pass in. The serve endpoint names its attachment differently from the folder batch, and the library decides which characters survive. We want a single naming rule used everywhere: NFC name, only characters that file systems refuse dropped, every script kept.

Today ProposedFileName reads the formatted name, then the organisation, then the first e-mail address. It converts the value to NFC and back into library text, sets it as the formatted name of the caller's namer card, and asks get_vCardFileName for the result. It keeps that result if its stem has something other than dots and blanks. The serve code skips all of this and calls get_vCardFileName on the built card directly. So the attachment name and the folder name can differ, and what survives in the name is up to the library. I will do the cleaning myself. WithoutRefusedCharacters drops C0 controls, DEL, the C1 range encoded as 0xC2 0x80 through 0xC2 0x9F, and \ / : * ? " < > |. Everything else stays, whatever the script. ProposedFileName then strips leading dots and blanks and appends the extension. The namer parameter goes away, so Convert in the batch code changes its call. CardFileNameOf wraps the proposal in CardFileName(…, 1), which probably yields "unnamed.vcf" when the name is empty. The serve endpoint uses it, which removes the two 422 refusals it raised on name failures.

Tests should pin down several things. A name made only of refused characters, dots or blanks should fall through to the organisation and then the e-mail. A decomposed accent should come out composed. C1 controls should be dropped while other two-byte sequences that start with 0xC2 stay. Non-Latin scripts should survive unchanged. One catch is that only leading dots and blanks are removed, so I need to check that CardFileName handles trailing ones and reserved Windows stems.